Three things in the data checks need fixing. The list of model node names is hand-kept and can drift from the model texts. The number parsing used to compare column values is private to one file and accepts non-finite results. The count-wording helper is duplicated in two places. These should have a single, accurate source each.

Right now the check code keeps its own 20-name array, kModelNodeNames, for the nodes and counts the model texts use. If the link table changes, that array won't follow it. So I'll build ModelNodeNames once, lazily, by walking Links() and LinkNodeNames, dropping duplicates. IsModelNodeName will then search that list. The static local vector keeps the span valid.

NumericValue, the local helper that ColumnSpread uses, becomes a public BugsNumber so other code can read a number the way WinBUGS does. While moving it, I'll reject non-finite results from from_chars. Then a token that converts to infinity returns nothing, and I want a test for that case. A value like "1" compared with "1.0" must still count as the same.

Two copies of the "1 caso"/"3 casos" helper exist: CountWords in the check header and a private Count in the error-description code. I'll keep one CountWords, declared in the data-error header next to DescribeDataError. Its callers, including the check descriptions, probably need that header included.